The server has to keep serving when thousands of clients connect and then sit idle. At present its tests hold only a few hundred idle connections, so nothing checks what happens near the process's descriptor limit. Nothing checks there that the server stays responsive and does not spin, or that each connection costs little memory. The tests also do not pin down how the server answers a move in a race that is still waiting for its second player. That answer should be an honest 409. Separately, the client commands run in the end-to-end race print to the test log and clutter it.

The idle-client test opens 300 raw connections, plus one that trickles a partial header and a watcher stream that never reads. It then checks that moves and listings still get answers. Three hundred is far below any realistic descriptor limit, so the test never reaches the case I care about. On the server side, the accept loop re-arms at once when async_accept fails. When the process runs out of descriptors, the pending connection stays queued, and accepting again immediately just spins a core. The server's connection ceiling also comes straight from the options and ignores how many descriptors the process may actually hold. The server work pauses briefly after a failed accept and caps connections below the soft limit. The test has to push hard enough to reach that territory.

The test process needs room for its own sockets, so I raise its RLIMIT_NOFILE soft limit to the smaller of its hard limit and 11000. I then open 10000 idle connections if the resulting soft limit is at least 11000, and fall back to the old 300 otherwise. I prefer this to failing outright because the hard limit differs between machines and containers. A low hard limit should weaken the test, not break it. The margin of a thousand leaves the test enough descriptors for the slow connection, the race clients, the watcher and whatever the fixture keeps open. The server runs as a separate process and sets its own limit, so raising the test's limit does not decide the server's ceiling. Whether 10000 connections fit under the server's ceiling still depends on its options and its hard limit. In either case the test asserts that the server keeps answering.

Staying responsive is not enough if every idle connection pins a large buffer. So I read the server's VmRSS from its /proc status file, which gives kB, and convert it to MB. After all the moves, the test expects less than 200 MB. Sanitizer builds keep shadow memory and bookkeeping that would swamp that figure, so the check is skipped when APEXGRID_SANITIZED is defined. If the VmRSS line is missing, the helper returns 0 and the check passes vacuously. I accept that because the file always has the line on Linux while the process lives. Parsing needs sstream, and the limit calls need sys/resource.h.

Among the bad-request cases, one path is not covered: a move posted to a race that has one player and waits for a second. I create that race from ana with the same circuit and two seats, and I expect 409 for a well-formed move with index 0. If the creation fails, the id falls back to 0, and the case should then fail visibly on the status rather than pass by accident.

The end-to-end client test runs signup, join and fetch through the shell, and their normal output lands in the test log. I send their stdout to /dev/null and leave stderr alone, so a failure still explains itself. The bot runs keep their redirected output files, since those are printed when a bot exits nonzero.

The test should pin down three things. The server answers moves and listings while it holds thousands of idle connections, or as many as the environment allows. Its resident memory stays under the bound in unsanitized builds. The trickling header is still cut off without an answer, and a move in a waiting race is refused with 409.